Operator calls inside pure flat code take the general call path. There they are recognised only by a check at run time on every call before they are sent to the operator handler. This hot path should decide an operator call once, at compile time, and run it straight, without slowing the other pure calls.

Today the Flattener emits fCall for both plain calls and kCallOp nodes, and fPathCall for kPathPure. At run time, call_of_registers begins by testing nd.op == kCallOp and forwards to op_of_registers, so every ordinary call pays for that branch. The node's op is already known when the code is flattened, right where we check gWord for kCallOp. So I'll pick a distinct flat opcode, fCallOp, there and give it its own case in the flat interpreter, which calls op_of_registers directly. The kCallOp test then leaves call_of_registers. Keeping one opcode and branching inside the handler would leave the cost in place.

The new opcode has to be counted wherever fCall is. In compile, the scan that sets calls_pure must include fCallOp, or forms holding only operator calls would wrongly look call-free. I should grep for other fCall matches, such as disassembly or peephole passes, and probably update them. Tests should run pure bodies that use an operator, for example x * x inside a called function. They should also check calls_pure on such forms and confirm that ordinary and path calls give the same results as before.